When a test's wait for a window message times out because a run stopped to wait for the user, the test records a failure but then hangs for ever joining the start-up thread. A timed-out wait should fail the test and also close the program so the join ends. Callers also need a way to choose a shorter wait than the current minute.

Today the message queue helper's next() waits up to a minute of real time for a posted WindowMessage. If nothing arrives, it adds a failure and returns RepaintMessageLine. That is fine when the run has only stalled. When the run is instead waiting for the user, for example the missing-docs user error, the start-up thread never finishes, so the test's later gf_joinStartUpThread blocks for ever. I fix this in the helper itself: on a timeout it unlocks the queue mutex first, so that the close does not run under our lock, and then calls gf_requestClose from foundation/run_state.h. A waiting run then sees the close and ends. I also make the bound a parameter that defaults to one minute, so existing callers behave as before.

A test should remove docs, trigger the start-up message, call next with a 100 ms bound inside EXPECT_NONFATAL_FAILURE expecting "no window message", assert g_closeRequested, and then join the start-up thread, which must return.